Loading the cached collection tree at start-up reads the whole snapshot file into memory and only then builds the tree from it. For a large collection this means the raw file and the tree it produces sit in memory together, roughly doubling what start-up needs at its peak. Loading should read the file incrementally, so that only a bounded part of it is held at once. The result must be the same tree as before, and a damaged, truncated or mismatched file must still be rejected. Decoding from an in-memory buffer should keep working as it does now.

Today `TreeSnapshot::load` checks that the path is a regular file, pulls the entire file into a string with `fs::readFile`, and passes it to `decode(std::string_view, key)`. That function wraps the bytes in a `PackedReader` and uses `bytes.size()` as a plausibility bound on `recordCount` and `nodeCount`, since each record takes at least a byte. The string stays alive until decoding finishes, so at the peak the file and the whole `CollectionTree` are both in memory. That overlap is the cost I want to remove.

I will give `PackedReader` a second mode that reads from an open `FILE*` in blocks of `BlockSize`, topping up its buffer before each byte, number or text. A number needs up to 10 bytes. Text returned from a file is copied into a member string, because the block moves on the next read, so a text view is valid only until the next text is read. Whether `readRecord` keeps any view across two `text()` calls still needs a look. `decode` splits into an overload taking a reader and a size, and the `string_view` version forwards to it. `load` opens the file with `fopen` (mode "rbe"), takes the bound from `fs::fileSize`, and fails if either step fails. I prefer this to mapping the file, because it stays portable, reuses the existing reader, and keeps memory bounded without depending on how the system pages a mapping.

Edge cases: a text longer than `BlockSize` cannot be buffered and fails the read. A truncated file leaves `ok()` false. A file that changes size between the size call and the read only weakens the bound, since reads still stop at the real end. Tests should check that a snapshot saved and loaded through the file gives the same tree as the in-memory decode, including records spanning a block boundary. They should also check that truncated files and wrong-key files return nullopt.